When a parameter's sensitivity is extreme, around 1e-160 or 1e160, the Levenberg-Marquardt search misbehaves. Its column squares to nothing or to infinity in the normal matrix, so the search cannot take a sensible step. The end-point verdict already handles this by judging in each parameter's own unit. The search should step the same way, so that fits with badly scaled parameters still make progress.

Right now the rescaling lives only inside `fit_end_verdict`. When `columnsResolved` fails, it copies the linear model and parameter table and builds each column's power-of-two unit near its largest entry. It then divides the value, bounds and resolutions by that unit, with "Minimum Desired" folded into the resolutions, and names any parameter whose column is not finite. `columnsResolved` sits in an anonymous namespace and is not exposed through this header, which only forward-declares `FitParameterTableRecord`. The search cannot reach either of them. I want to lift both into the header as `fit_columns_resolved` and `fit_units`, returning the scaled model, table, point, units and the not-finite names. The verdict and the search then share one exact scaling rather than two copies that could drift apart.

The header now needs the full record type, so I include the model settings header in place of the forward declaration. The search uses the unit model only when `notFinite` is empty. It must convert its step back through the unit and rescale the curvatures it keeps whenever a unit changes. A test should fit a model whose sensitivity is near 1e-160 and check that the search moves instead of stalling.